Cancelling a transcription during speaker diarization has no effect until diarization finishes. On hours of audio the user waits a long time after pressing stop. Feature extraction for diarization should notice a stop request promptly and end the run as a cancellation, not as a failure.

Right now computeFeatures takes the samples, the MFCC options and an optional rawLogEnergy output, and nothing else. It works through the signal one block of kFramesPerBlock frames at a time but runs to the end unconditionally. The diarizer calls it first in analyse, so a stop request has nowhere to land. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behave as before. The loop will check it at the top of each block and throw kavrin::CancellationError. Checking per block instead of per frame keeps the overhead negligible and still responds quickly. The header needs <stop_token> and a comment documenting the throw.

The token also has to be threaded through Diarizer::diarize, analyse and assignSpeakers. Those should check it in the embedding chunk loop and during clustering. Any diarizer error raised after a stop should still surface as a cancellation. A test should request a stop before the call and expect CancellationError. Another should pass no token and confirm the output matches today's.